The test server can spoil a code-table answer in only one way: leading bad segments before an intact table. The client's re-request behaviour cannot be tested against two other failures. One is a table whose entries can never be decoded. The other is a table that never completes because its last segment goes astray. I want scenarios for both, so the tests can check that the client asks again at a sensible pace and never gives up on the market.

Right now OnCodeTableRequest passes a single bool to feed->CodeTableAnswer: it is true when the scenario is kBadCodeSegments. A bool can't express more failure kinds, so the feed will take a MarketFeed::CodeTableFault instead. The session needs a small helper, CodeTableFaultOf(key), that maps the scenario to a fault. Bad segments and undecodable entries apply to every answer. The lost segment has to hit only each market's first answer. Otherwise the client could never get a complete table, and the test couldn't show that the client recovers and delivers. So I will count answers per market key in a new codeTableAnswers_ map and return kLastSegmentLost only when that count was zero.

Other pieces have to change too: the feed enum, the new Scenario values, the option names and help text, and the header declarations. The tests should pin down two things. For undecodable tables, the requests follow a widening pace of roughly 3 s and then 6 s, with no delivery. For the lost segment, there are exactly two requests, the second at least about 10 s after the first table was sent, and the market then delivers.